The test sources and headers do not share one layout. Some includes sit out of alphabetical order: the audio header comes after the graphics header in the game test. Short overrides and signatures are wrapped over several lines even when they would fit on one. Header bodies use four-space indents and flush-left access specifiers, unlike the rest of the code. I want the game test file, with its neighbours, to follow one consistent house format. Only layout should change, so behaviour stays the same and later diffs stay readable.

In the game test, the includes are almost sorted, but "audio/audio.h" sits after "graphics/graphics.h". Three members are wrapped across lines though they would fit within a wider column: DrawLine in RecordingGraphics, SetVolume in RecordingAudio, and the joystick helper in GameTest. Their neighbours, DrawRect, DrawOval, SetRate and SetPan, already sit on one line. So the file is formatted against a narrower limit than the one the rest of the code seems to use. The audio header still uses four-space indentation with flush-left "public:". The window test and the display-list test have the same wrapping drift.

The fix is to apply one consistent style everywhere rather than hand-edit these spots. That means two-space indents, access specifiers indented by one space, a wide column limit, and sorted includes. I will probably run the project's formatter, not pick lines by eye. If the formatter's config still needs settling, I have to settle it first so that reruns change nothing. Sorting the includes is fine here because each header stands alone, so the move of "audio/audio.h" to the top of its group should not change compilation. I still need to confirm that no header relies on an earlier include.

The edge cases are comments inside wrapped initializers, as in the display-list test's expected vector. After reflow the comment now sits on the brace line, and the list contents have to stay identical. No test logic changes, so the real check is that the whole suite builds and passes as it did before. A rerun of the formatter should also produce no further changes.